When a file write runs past the process's file-size limit, the kernel's SIGXFSZ signal kills kv10-sim and the other KORVIN 10 programs outright. The write should instead fail like a full disk, so the program can report the error and keep running.

Right now main in the simulator does nothing about SIGXFSZ. If a write goes over RLIMIT_FSIZE, the default action ends the process before any error handling gets a chance. The test's FileSizeLimit class hides this by ignoring SIGXFSZ itself while it is alive, so the tests run under conditions the real programs never have. I want every program, including kv10-sim, the command-line tool and the GUI, to ignore the signal as the very first thing in main, before QCoreApplication exists. Then a write that goes too far simply fails with an error the code already knows how to report.

For this file that means including the shared ProcessStart header and calling kv10::ignoreFileSizeLimitSignal() at the top of main. The test should start the same way, calling it in initTestCase, and FileSizeLimit should only change the rlimit. Then a short write is tested exactly as the programs would see it.